The statistics read replies per day and the outcomes of voice and fax records straight from the raw tables. For the records, each query picks out the latest record of every number of every task, which gets slow as the logs grow. These figures should come from per-day and per-task sums that the database keeps current as rows are written, as the SMS sums already do. Existing database files must get those sums too.

Right now addLaterTables builds the sent log's sums once. It runs summary.sql inside a single BEGIN/COMMIT, but only when the sendday_insert trigger is missing. The statistics are moving to replyday for replies and to a recordsum table for the vlog and faxlog outcomes. A file that already has sendday_insert would skip that block and never get the new tables and triggers. So the guard has to check each trigger the statistics depend on: sendday_insert, replyday_insert, recordsum_vlog_insert and recordsum_faxlog_insert. If any one is missing, the block runs. summary.sql probably has to tolerate running again against a file whose send sums already exist, and I should look at that.

vlog and faxlog differ only in the table name and the number column, vno or faxno. Rather than keeping two copies of the SQL, I'll read one resource, records.sql, and fill in LOGTABLE and LOGNUMBER once for each log. Both copies go into the same transaction as the summary, and the whole thing rolls back if any part fails. That needs <utility> for std::pair.

The tests should check that every kept sum equals the sum computed from the rows, and keep checking after a number of edits. For replies: a row moved to another day, a row deleted, and a reply with a NULL time. For records: a row inserted with an id lower than the latest for its number, the latest deleted (so the one just before it counts, not the earliest), a change to a row, a record with no number, and every record of a task deleted.